When a host gives no download length, the progress line changes on every sample instead of at the steady pace used for known sizes, so it flickers. Unknown-length downloads should be throttled the same way, with only a finished known-length download shown at once.

In DownloadRate::sample, the skip check returns nullopt only while now - lastShown_ is under refreshEvery and done < total. For an unknown length, total is 0, so done < total is never true. The throttle never applies, and every call produces a new line. The done < total test was meant to let the final byte through right away. It doubles as the "is finished" test, and that reading breaks when total is 0.

I will name the exception instead: complete means total > 0 and done >= total. Any sample that is not complete waits for refreshEvery. A known length still gets its last line at once, and a zero total can no longer pass as finished. The test feeds a fresh DownloadRate 61 samples 50 ms apart with total 0 and checks that at most 14 of them yield a line. The stall check that follows in the same test should probably still pass.